The keyboard test walks the Tab chain of each panel and sheet, but it never checks that Escape dismisses a sheet. The naming and managing sheets and the window-group register sheet each have a cancel button, and a user expects Escape to cancel them. Today the test tidies these sheets away by clicking Cancel itself, so a sheet that ignores Escape would still pass. The test should press Escape on each sheet that has a cancel button and fail if the sheet stays open. It should still tidy up whatever panel holds the sheet afterwards.

Right now `panelTabChains` takes a `PanelChain` for each panel or sheet, checks that no control is left out, and walks the Tab chain forward and back. Then it either calls `close` or, if there is none, hides the window, and it waits until no modal is showing. For the naming and managing sheets, `close` clicks `CancelButton` and then hides the panel that opened the sheet. For the register sheet, it clicks `PushButton2`. None of this involves Escape, so the test would pass even if Escape did nothing on these sheets.

I want the chain itself to say whether it belongs to a sheet that Escape should cancel, so I'll add a boolean to `PanelChain`, defaulting to false. After the Tab walk, for chains marked this way, the loop presses Escape through `xstep::key` and spins until the sheet is gone or hidden. I hold the sheet in a `QPointer` because cancelling might delete it rather than just hide it, and a raw pointer would then dangle inside the spin predicate. If the key can't be sent, or the sheet stays visible, the failure reads "Escape left the sheet open". I'm using EXPECT rather than ASSERT so the loop still runs its cleanup and the modal check can report a sheet that is still stuck.

Each sheet's `close` then has to stop cancelling, because otherwise a click would hide the sheet and mask a broken Escape. For the naming and managing sheets, `close` shrinks to hiding the panel that holds them, since Escape has already dealt with the sheet. The register sheet's only cleanup was its cancel click, so it now gets an empty `close`. The fallback that hides `panel.window` must then skip sheets; otherwise a sheet Escape failed to cancel would be hidden by force and the "a sheet stays" check would no longer see it. So the else branch only runs when the chain is not a sheet.

I considered deciding this per test case, or having the loop look up a default button, but a flag on the chain keeps the knowledge next to the place that lists the sheet's controls. The row editor needs care. Its `PushButtonCancel` is not set up as a cancel button, so Escape would do nothing there. I'll leave it unmarked and keep its explicit `close`, which calls `PushButtonCancel_Action` and hides the stock window, with a comment explaining why Escape isn't checked. The window-group sheet already has its own Escape tests elsewhere in this file, and the stock and preference windows are not sheets, so they stay as they are.

One edge case is the register sheet: once Escape has cancelled it, nothing else needs tidying, hence the empty `close`. For naming and managing sheets, the holding panel might close itself when its sheet is cancelled. Hiding it again should be harmless, but that is probably worth a look. The final spin on `xstep::modalShowing` still catches a sheet, or anything modal, that stays up.

The header comment at the top of the file lists what these tests cover, so it gains a clause saying that Escape cancels each of those sheets that has a cancel button. The comment on `PanelChain` changes to describe the new closing rules. Together the test pins down two things: Escape must close the naming, managing and register sheets, and afterwards no modal may remain.